When a window's content is too tall for the screen, the window now scrolls. Once it has scrolled, screen readers report item positions in the wrong place, and hit-testing picks the wrong item. Accessibility coordinates should match where items are actually drawn, so assistive tools point at the right controls.

In SurfaceAccessible, accLocation takes each child's rect from accessibleItems() and maps it to the screen through the window's client area. accHitTest does the reverse: it checks the client point against those same rects. The rects are in content coordinates, though. Now that a surface can scroll when its work area is too small even at kMinLayoutDpi, content and client coordinates differ by scrollOffset(). So once the user scrolls down, every reported location sits too low, and a hit test lands on an item above the real one. The fix is to shift by the offset in both directions. accLocation moves each item's rect up by scrollOffset() before mapping it to the screen. accHitTest adds the offset to the point only after the client-bounds check, because that check must stay in client terms. The whole-window case (index 0) keeps using the client rect unchanged.

I prefer this to having accessibleItems() return client-relative rects. Other callers probably rely on content coordinates, such as the scroll-into-view code used when focus moves, and that still needs a look. When scrollOffset() is 0, which is the usual case, the behaviour stays the same. Items scrolled out of sight get locations outside the client area, which is honest. A test should scroll to the bottom, then check that accLocation for a control at the content's end lies inside the window, and that accHitTest at that spot returns the control.